The status panels show whatever the model holds even when the router has never reported it. A fresh session therefore claims "Channel : Input 00" and "Unlock" as if these were real readings. The connection panel gives only the status, so a stalled or silent router cannot be told apart from a healthy one. It should show "?" for anything not yet reported. While a link is open, it should say how long ago the router last answered or that it has stopped answering, and it should say when a failed link is being retried. Buttons and matrix cells also need tooltips that explain them.

Today BuildStatusPanelTexts formats every field straight from RouterState. The generator line comes from TableName on the resolution and pattern tables. The monitoring channel is printed with %02d, and a lock flag of anything other than 1 reads as "Unlock". A model that has heard nothing from the router looks exactly like one that has. The connection text stops after the status and the IP and port (or the COM port and baud rate), so the operator cannot see a link that is open but silent. RouterState already carries a known set of flags, and I mean to consult them so that every router-wide value falls back to "?" until it arrives.

For the connection line I want a small value that describes link health instead of more status codes. It has three fields: whether the router is answering, how long ago it last answered in milliseconds (-1 for never), and whether a failed link is being retried. It goes in as a defaulted last parameter, so existing callers keep working. Seconds are whole, from integer division, so the text changes at most once a second and does not cause needless repaints. The extra line appears only for Connecting and Connected. For Connection Failed it appears only while retrying, as "Retrying every 3 s". Disconnect and any out-of-range status, which still reads "Connection Failed", get nothing extra even when the health says answering.

The panels test has to pin those rows exactly. Status 0 adds nothing, and Connecting with default health says "Last answer : none yet". Connected with 2400 ms says "Last answer : 2 s ago", which checks the truncation. Not answering with 7000 ms says "Router not answering for 7 s". Status 2 with retrying says "Retrying every 3 s", and status 9 says nothing despite a 500 ms answer. A fresh state must render every other panel with "?": resolution, pattern, channel, the three locks, baud rate, IP, port, gateway, subnet mask and MAC. Then the test sets each router-wide known flag so the existing checks of out-of-range tables and full values keep their meaning. The final whole-text comparison used status 3. With default health that would now grow a "none yet" line, so I compare it at status 0 ("Disconnect") instead.

Other tests are affected. The stall scenario already drives OnSendTimer until the overlay says "Router not answering". After RefreshStatusPanels, the connection panel should end with "Router not answering for 4 s", which proves the dialog actually feeds real health into the panel. The repaint test expects paints only for answers starting with 'I'. The first MON=00 answer would now flip "Channel : ?" to "Input 00" and repaint, so I prime it with ParseResponse("MON=00!") before counting.

Tooltips are the other half. Every visible button must carry one, and I check every QAbstractButton that is not hidden. For matrix cells I expect a function that takes the state, the config, the routing map and a hit, and returns text. An input cell gives its number, its name, its signal, its EDID mode in words and what the lamp colours mean. An input never read gives "Signal: not read yet". An output cell gives what is on air, what was asked for, including a pending "No Link" in red, and what is staged for Take. A slot header for a quad multiviewer card mentions its resolution and layout, and a header with no such card gives no tip.

Last, an actual QEvent::ToolTip sent to the matrix view at output 4's rectangle should show a tip starting with "Output 04 OutputChannel04". That proves the view hooks the text up rather than only computing it.